Code outside the retail counter state writes straight into its public `fields` member and then has to remember to call `rebuild()` so that views notice. If a caller forgets, the page silently goes stale. The state should own its data and announce changes by itself. The shell redraw tests still poke at the cart directly and have to follow suit.

Today `RetailCounterState` exposes a mutable `fields` struct. Tests such as the shell redraw check add a cart line by appending to `fields.cartLines`, then edit `strips` and `stripsText` through `last()`, then call `rebuild()`, which only emits `changed()`. The state is being reworked so that `fields()` returns a read-only view. Every mutation goes through a method that emits `changed()` only when something really differs, and `rebuild()` goes away. This test file must therefore stop writing into the struct.

For the completed-sale case, I build the `PosCartLine` locally, set `strips` to 1 and `stripsText` to "1", and hand the whole line to the state's `appendLine`. That is one mutation and one notification, not a half-built line followed by a manual rebuild. The waiting check on `posSubmitting` only reads, so it just switches to calling `fields()`. A test should pin down that the appended line still puts the counter into the same post-sale state, so that only the page on show redraws.